The read-only CLI commands currently open the data store the same way the interactive startup does. They should only work against existing data files and fail with a clear message when the files they need are missing. A command run in the wrong directory or with a wrong path should never quietly proceed.

Today loadAll calls Startup::prepare with the arguments and the application directory, and the scores command does the same. prepare is probably the general startup path and may create or initialise a store where none exists. For a batch command that only reads, that is wrong: a mistyped path should report an error, not go ahead on an empty or half-made store. I'm switching both callers to Startup::openExisting, which takes the list of Schema files the command needs. loadAll reads the main file and both theme files (MainFile, ThemeFile, ThemeBFile). The scores command only needs MainFile. Naming the files per command seems better than one fixed list, because then scores doesn't fail just because a theme file is absent.

The existing handling of s.ok and s.message stays as it is, so the error text comes from Startup, and I still need to check that it names the missing file. Tests should pin down a few things: a missing theme file makes the loadAll commands exit with 1 but not scores, and no file is created as a side effect. A full set of files should still load as before.